Several test files and a dialog header are laid out by hand, and inconsistently. Continuation lines are indented wrongly, some lines run far past the usual width, and trailing comments are aligned at different columns. The files should match the project's automatic formatter output, so that running it produces no noise and future reviews show only real changes. Behaviour must not change.

In the CLI test file, the `Cli` helper's default `env` parameter is continued at an indent that does not line up under the opening parenthesis. The line that builds the popen command is longer than the column limit. The trailing comments on the `analyse` exit-status checks are padded to an arbitrary column. This is a whitespace problem and nothing more. The helper still builds "env KAWAX_CLI args" and appends either " 2>&1" or " 2>/dev/null", and the expected statuses 2, 1 and 0 stay as they are. So I will let the formatter decide the layout rather than hand-align it. The parameter lines up under the parenthesis, the assignment breaks after the `=` with a four-space continuation, and the comments sit two spaces after the longest statement in their block.

Other files drift the same way: the FileCli `Run` command string, the Text tests with concatenated literals, the water-level and output-table expectations, the print-page count and the `Field` struct comments. I will reformat them in the same pass so the tree is consistent. Adjacent string literals such as "a\xFF" "b" must stay split, since joining them would make a single \x escape swallow the b. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.